Saving a game writes the document to a temporary file and then writes it again into a second file beside the destination before renaming that into place. The save should write its content once, into its own file where the save goes, and rename that file into place. It should also stop setting the process umask just to read it, because another thread can create a file during that moment. Failures must still be reported as they are today, and a failed save must leave the destination and the temporary folder untouched.

The failure test in this file tells its write faults apart by order. Its fault callback remembers the first path that reaches the Write step. The `documentsFile` flag then decides whether the fault hits that first file, which gives the "to be saved due to an I/O error" message, or the next file written, which gives "Failed to copy temporary file to destination file." Once the save writes its content only once, there is no second written file. The `false` case would never fire, the save would succeed, and `EXPECT_FALSE` would fail.

So I key each case on the step instead of on which file is written. Write faults with ENOSPC, EACCES and EIO still produce the I/O-error message with the system's reason. The copy-failure message now belongs to finishing the file beside the destination and making it durable. I inject ENOSPC at the Flush step for that case, and I say so in the comment. The callback becomes a one-liner that returns the error whenever the step matches. With a single written file, failing every Write is the same as failing the document's write. Failing every Flush should only reach the finishing step, though I should confirm the save flushes nowhere earlier that would report something else. The expected message strings stay as they are.

The assertions after the loop still need to hold for each case. The destination must keep its old content, nothing may be left beside it, and the temporary folder's file list must match the `before` snapshot. The check that nothing is left beside the destination matters more now, because the save's file lives beside the destination and an abandoned one would show up there. Other tests probably pin down the single walk, the single create and the single write, and that the umask is left alone.